The GUI tests that write data files repeat the same scaffolding in two places. The file-commands tests and the desktop-files tests each make a temporary folder and remove it afterwards. Each builds paths inside that folder, and each carries its own copy of the chamber XML fixture along with the code that loads it into a page. The copies can drift apart, and any new test that needs a scratch folder or a filled chamber page would add a third copy. I want one shared setup that both test groups use. Test behaviour should stay the same.

Today FileCommandsTest and DesktopFilesTest both derive from FrameTest. Each overrides SetUp so that it creates a temp file name, deletes that file and makes a directory in its place, and each overrides TearDown to remove that directory recursively. Both define PathOf and a folder member. On top of that, each file has its own ChamberFixture: a static member in one and a free function in the other. The two generate the same XML, with four readings whose micrometer and force values shift with the chamber number. Desktop files has a FillPage that parses the fixture and hands the root to the page's LoadFromXml. File commands does the same parsing inline inside FillPages.

Since FrameTest already sits in shared test support, I'll put a FolderFrameTest subclass next to it. It will own the folder, the SetUp and TearDown, PathOf and FillPage, and ChamberFixture will become a free function declared in the same header. I choose a fixture subclass over helpers that each test calls itself because gtest's SetUp and TearDown guarantee cleanup. That also keeps ASSERT_TRUE on wxMkdir inside SetUp, where a failure aborts the test. FillPage calls ASSERT_TRUE inside a void member, so a parse failure only returns from the helper. That matches what both places do now. The temp name prefix differs today ("vantrel-files" versus "vantrel-desktop"). One prefix is enough because the names stay unique either way.

After the move, FileCommandsTest keeps only FillPages, which calls FillPage and then marks the page modified, plus Open. DesktopFilesTest becomes an empty subclass. The shared source needs the filename, filefn, sstream and xml includes. The existing tests pin the behaviour: save and open round trips, and desktop file naming. They should pass unchanged, and that is the check I need.